The audio route for a playback is set on the player separately from the call that loads, prepares or arms a file. A route set for one start can leak into another, or into what is playing now. Each file should play on the route it was started with, reliably, for shared-second sides and for regular events.

Today SharedSecond::Arm calls SetRoute on each side's player and then PlayAt. Fire does the same when the side's start is not already armed: SetRoute, then SetFileName, then Play. The route is player-wide state kept apart from the file. So arming or preparing the next start changes the zones of whatever plays until its second. EventSound even uses a scope guard, KeepRoute, to put the old route back afterwards. That is fragile. StartArmed also cannot tell a start armed on one route from the same file and target armed on another.

I'm making the route part of each call instead. SetFileName, Prepare, PlayAt and StartArmed all take an AudioRoute. Arm passes RouteOf(side), and Fire passes plan.route to StartArmed and SetFileName. Because StartArmed now compares the route as well, a changed zone plan at fire time forces a fresh start rather than reusing the armed one. Players, break music and the tests that call SetFileName must change to match; the tests pass an empty route. A test should check that a side armed on one route and fired with another plan is restarted on the new route.